Decoding every incoming line is slower than it should be. The per-line parse step and the step that records the parsed result are ordinary out-of-line calls, so the hot decode loop pays call overhead and loses cross-call optimisation. Both steps should be inlined into their callers, with no change in decoding behaviour.

Each line passes through Decoder::parse, which reads session_.DissipationTiming, session_.TotalForceEnabled and cone_.UsbCone to pick a RecordForm before it fills a Record. Decoder::recordRecord then switches on r.letter and dispatches to recordAs<'A'>, recordAs<'B'> and the other letters. Both are non-inline member functions, so every line costs two calls. The compiler also cannot hoist those per-session flag reads or fold the Record hand-off across the calls. A plain inline hint is easy for the compiler to ignore on functions this big, so I plan to add [[gnu::always_inline]] together with inline.

One catch is that inline functions must be visible in each translation unit that calls them. If the callers are in this file, that holds. If something outside the file calls either function, I probably need to move the definitions into the header, and I still have to check for such callers. The attribute only works on GCC and Clang, so other compilers will likely ignore it or warn, and that needs a look too. Because behaviour should not change, the existing decode tests ought to pass unchanged. A check that these two symbols no longer appear as called functions would lock the inlining in place.